The window program accepts a FILE argument for the desktop's "Open with", but it ignores the file. It also has no way to produce a floor's result sheets without a user at the window. Two things are wanted. Naming a saved result sheet (a JPEG written by "Запис") on the command line should open the window on the page that sheet records. A "--sheets" command line should write the sheet of every row of a floor CSV into a folder, with no display, so sheets can be made in scripts and on headless machines.

Right now main answers --help and --version. It builds the QApplication, runs checkArguments, and then shows the window and enters the event loop. The accepted FILE is never used. For the sheets mode I need to decide before any QApplication exists, because the platform has to be chosen first. So I scan the raw argv with asksForSheets, stopping at "--". If it matches, I set QT_QPA_PLATFORM to offscreen, create the application, call prepareApplication, and hand QCoreApplication::arguments() minus the program name to floorSheetsMain. Reporting errors goes to std::cerr, with a flag for whether stderr is a terminal. Leaving it to the user's session to decide would fail over SSH or in CI. Forcing offscreen costs nothing, since no window ever shows.

To open a file, I get the FILE from fileArgument. It is the first argument that is not an option, or anything after "--". I open it with a zero-delay singleShot parented to the window, so openSheet runs once the window is shown and the event loop has started, not during construction. Tests should cover several things: a sheet given on the command line reopens with every text restored, a damaged sheet changes nothing, --sheets writes sheets that carry their records, and "--" stops both option scans. The usage and help texts need updating too.